When settings are saved, the whole configuration file is rewritten from the values held in memory. Anything edited in the file by hand since it was loaded is lost, including comments, other keys and a changed value. Saving should instead touch only the settings the user actually changed. Every other line and value in the file as it stands now should be kept, and the settings in force should take those values from the file. If the file already holds the changed values, nothing should be written. If there is no file, the full settings are written as before.

Today the save path probably formats the in-memory settings with cfg_format and writes the result over the file. That discards the user's comments, ordering and spacing. Worse, any value edited by hand since load gets overwritten by a stale one. The root cause is that the code has no notion of which keys the user changed, so it can only dump everything. I want two pieces. The first compares the settings before and after an edit and names the differing keys, in the order the file format lists them, so callers and tests get a stable result. The second takes the current file text, the settings in force and that key list, and edits the text line by line.

Reformatting the parsed file and diffing it against the settings would be simpler, but it still rewrites untouched lines, which is the whole complaint. So the merge has to work on raw text. It replaces the value of an existing matching key line and keeps comment lines and other keys verbatim. A key missing from the section gets a new line, with a quoted value where it carries spaces, such as a title line of " %title% ". The merged settings should be the file's values overlaid with only the changed keys. That way a hand-edited display_album_name of 0 survives and is adopted.

Edge cases. If the line already holds an equivalent value it must count as no change, even in forms like "00", with a trailing "; off" comment, or with CRLF endings. In that case the text comes back identical and nothing is written. An empty change list writes nothing. A missing file falls back to the full cfg_format output. The tests should pin down each of these, plus the ordering of the changed-key list.